The check that reads the page each table appends to, once per file and before the table's first write, is only tested on files whose text encoding is UTF-8. SQLite files can also be UTF-16, little- or big-endian. In those files the schema's table names are stored in a different form. If the check cannot find a table by its name in such a file, it could refuse an intact file or miss real damage. Whole UTF-16 files of either byte order should pass the check, and a damaged appended-to page in them should be met the same way as in UTF-8 files.

Today the whole-file test loops over page sizes of 512, 4096 and 65536 only. Each file it builds starts with a page_size pragma and then WAL mode, so every table lives in a UTF-8 file. The damage test builds one 4096-byte-page UTF-8 file with a table `t` of 1000 rows. Neither test says anything about files whose schema text is UTF-16. The file-reading code reads the text encoding from the header at offset 56, and it has a constant for UTF-8. A name lookup that only understands UTF-8 would probably fail quietly on a UTF-16 file. So I want tests that tie the outcome to the encoding.

For the whole-file test I replace the bare page-size list with a small `Layout` pairing a page size with an encoding. It keeps the three UTF-8 sizes and adds UTF-16le at 4096 and UTF-16be at 512. I do not take the full cross product, because that multiplies the run time, and the 65536 case mainly tests page layout, not text. Pairing UTF-16be with the smallest page also puts the larger two-byte text records where pages fill fastest. The pragma order matters: `PRAGMA encoding` only takes effect before anything is written to the file. So it goes right after page_size and before journal_mode and every CREATE statement in the schema string. I name "UTF-16le" and "UTF-16be" explicitly instead of plain "UTF-16", so that both byte orders are covered whatever the host's native order is. I add CAPTURE of the encoding next to the page size so a failure reports which layout broke.

For the damage test I use three doctest SUBCASEs, UTF-8, UTF-16le and UTF-16be, that set the encoding string before the file is built. A comment will say that the check must find its tables by name all the same. The root page still comes from `SELECT rootpage FROM sqlite_master`, and SQLite converts the text for SQL, so that lookup stays right in every encoding. Only the project's own reading of the raw pages has to cope with UTF-16 names. The `'row ' || i` values become two bytes per character, so the leaf pages hold fewer rows. The test takes its page positions from the file rather than from fixed offsets, so that should probably still hold, but I'll confirm it.

The tests should pin down three things. Intact UTF-16 files of both byte orders pass the check, rows held only in the log or in the file too. A page that does not read whole is reported as damage before the write in every encoding. Writes then go into the new page. The reading code that handles the encoding field still needs a look to make sure it matches these expectations.